Several SQL functions give answers Oracle never would. TO_CHAR of a number with a format model ignores the model and returns the plain number text. TO_DATE and TO_TIMESTAMP quietly accept text in the internal ISO storage form even when it does not match the format, where Oracle raises ORA-01861. Programs tested here then misbehave on real Oracle. Each query should return Oracle's answer or fail with an Oracle error, never return a different answer. Date functions such as TRUNC and ADD_MONTHS should be available to SQL too.

Today `toChar` switches on the value's type. For integers and floats it returns `integerText` or `numberText` and never looks at `argc`, so a mask like `'9999.00'` is dropped. `toDateTime` first tries `parseDateTime` with the mask or session format. If that fails it falls back to `parseStoredDateTime`, so a string like `'1999-12-31 23:59:59'` is accepted under a `DD-MON-RR` session format. Both bugs hand back a plausible value where Oracle would either format differently or reject the input.

I don't want to implement number format models now. So when the first argument is an integer or float and a second argument is present, I raise ORA-03001 (unimplemented feature) instead of guessing. Formatting without a mask stays as it is. In `toDateTime` I drop the stored-form fallback and raise ORA-01861 whenever the literal does not match the format. That is stricter, and it is what lets text put into DATE and TIMESTAMP columns be read by the session's formats as Oracle does. Callers who relied on the lenient path must now give a matching mask or change NLS_DATE_FORMAT. `toChar` keeps its own `parseStoredDateTime` use, which is a different matter: it reads values already stored. Text it can't parse still comes back unchanged.

The helpers `isNull`, `textOf` and `resultText` are defined locally here, and another source file has its own copy of `textOf`. The new date functions will need the same helpers. Rather than a third copy, I move them into a shared header that both files include and delete the local definitions. That header still needs checking that it keeps the Oracle rule that an empty TEXT or BLOB counts as NULL. The date functions go in their own unit. `registerSqlFunctions` returns that unit's registration result instead of `SQLITE_OK`, so a failure there reaches the caller the same way a failure in the main loop does.

Edge cases. A TEXT argument that looks numeric still takes the date path in `toChar`, because the check is on the storage type. `TO_CHAR(number, NULL)` also hits ORA-03001, since only `argc` is checked. That is acceptable for an unimplemented feature. For `TO_TIMESTAMP`, fractional digits still default to 6 when the input has none.

Tests should check these cases:
- `TO_CHAR(sal, '9999.00')` fails with ORA-03001, while `TO_CHAR(sal)` still gives plain text.
- `TO_DATE('2024-02-29', 'YYYY-MM-DD')` succeeds.
- ISO text into a DATE column under the default format gives ORA-01861.
- The same text succeeds after ALTER SESSION sets a matching NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT.
- A number into a DATE gives ORA-00932.
- TRUNC and ADD_MONTHS give Oracle's answers.

Scripts and tests that inserted ISO literals under default formats will need an ALTER SESSION first.